The command-line tool runs its analysis with no feedback, so long runs look hung. When stderr is a terminal and the user has not asked for quiet output, it should show live per-phase progress. That progress line must not garble error messages.

Right now main parses a quiet option and then discards it with a void cast, so it controls nothing. run_analysis runs with no feedback at all. The options struct already carries a control member with a progress callback that takes a phase name, a done count and a total, so the hook exists and only the front end has to wire it up. I want a progress line on stderr only when quiet is off and isatty reports stderr as a terminal. That way piped or redirected output stays clean and does not fill up with carriage-return noise. The line itself lives in a small ProgressLine class in cli/progress.h. I hold it in a unique_ptr that stays null when progress is off, and the callback just calls update on it.

Edge case: when a RunError is caught, a half-drawn progress line would run into the "infodiv: error:" message. So I call erase before printing, but only when progress is non-null. The bad_alloc path and the success path probably need a look too, to check whether the line is left dangling there. Tests should pin down three things: nothing is drawn when quiet is set or stderr is not a tty, update is forwarded with the phase, done and total it was given, and erase clears the line before the error text.